The earth-pressure generation prints its warnings to the report, the log and the console, but a run's results kept as data do not contain them. Tools reading those results would miss a warning such as a wall with no support above the excavation. Each warning should appear in the problem's messages as a Warning, with its text but without the report's indent. Tests need a way to check these messages.

The test fixture `RunDirectory` runs an `engine::Run` and then keeps only the exit code, the `RunEnd`, the console output and the output files. A test cannot see the run's record, so it cannot check that a message like the envelope-without-support warning reached `problems[0].messages`. I will have the fixture take the record after `execute()` with `run.take_record()`, keep it as a member, and return it through a const `record()` accessor, the same way it already returns `end()`.

Capturing the warnings needs changes elsewhere. `generate_earth_pressure` gets an optional warnings vector in `GenerationStreams`. The warning texts become shared constants so that the printed text and the kept text cannot drift apart. `generated_pressure` copies the collected texts into `problem.record` when there is one. The test should assert exactly one problem, and a Warning message whose text, with five spaces put in front, equals the report line.